Today the configuration dialog edits the raw ledger model handed to it through a single wrapped callback, so the document cannot tell which settings changed or emit accurate signals per edit. Changes from the dialog should go through the document, one at a time, while the whole session still counts as one configuration change for undo history.

Right now configureAds commits the cell, leaves the grid for configuration, and passes a lambda to m_document.changeConfiguration that runs openConfigureDialog on the bare LedgerModel. The dialog and its panels write the model directly and even call bringSalesPeopleIntoOrder themselves, so the document only sees the session as one opaque change. I want the dialog to hold the LedgerDocument and call its per-setting operations (addAd, renameAd, storePrice, sortSalesPeople and so on). Each of those reports whether it changed anything, marks the document and emits the right signals.

Each edit could emit configurationChanged on its own, but then the history would restart many times. Instead I bracket the session with beginConfiguration and endConfiguration. The end emits configurationChanged once, and only when the configuration differs from the start. The history count check afterwards still decides the hint. The dialog's constructor, header and tests then take the document, and a test could check that an unchanged session leaves the history intact.